Zahlenquirl's entry point is still an empty stub that returns 0 right away, so launching the program shows nothing. It should open the real Qt application with German labels in the standard Qt dialogs and a seeded random generator. When it ends, it should quit cleanly. When there is no graphical display, it should fail with a clear German message.

Right now main only returns 0, so none of the Qt pieces around it are ever run. I need main to build a QApplication, set the application name, and try to load the German qtbase translator from Qt's translations path. That way the built-in dialog strings read in German, and if the translator doesn't load, the program just runs without it. Then I create the QtHost and call randomize() so each run gets a fresh random sequence. I hand the host and the application directory to the Shell, connect its programEnded signal to QCoreApplication::exit(0), call start(), and enter the event loop.

Without a display, QApplication would abort with Qt's own unclear error. So before constructing it, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a German message to stderr and return 2. A test should pin down that exit code and message, and that programEnded makes app.exec() return 0.